The serial write queue sends one queued write per driver request. Each request is costly, especially under Wine, where it goes through the server. So a line that falls behind catches up only one packet per trip. It should catch up at the line's own speed, with writes still whole, in order and never interleaved.

Today WriteQueue::Run takes the front entry of queue_ under the lock, subtracts its size from queued_, sets inFlight_, and issues it as one overlapped request. Anything else waiting must wait for that request to finish and the loop to come round again. Every write costs a full trip through the driver, and under Wine through its server too. When many small writes pile up, the backlog drains at trip rate, not line rate. What I'll do instead is take the front entry and append every other waiting entry to it in queue order, then clear queue_ and set queued_ to zero. inFlight_ then covers the combined buffer.

Appending whole entries in order keeps them unsplit and uninterleaved, which the class comment promises. I'm not adding a size cap on the merged request. The queue is already bounded, so the combined write is no larger than what was allowed to wait. Probably the drop path needs a look, because it now cancels a request that holds several writes. The bytes it treats as already begun grow, and the header comment on dropping only writes not yet begun should still be true. That header comment about handing writes over one at a time also needs rewording. A test should queue several writes while one is in flight and check that they reach the device as one request, whole and in order, with queued_ back at zero.